Files the server opens are currently inherited by any child process it starts, so a long-running child can keep them open. The server also has no way to create a directory through its own path mapping. It cannot tell whether a request path, once every symbolic link is resolved, still lies inside the configured document root or one of its alias directories. Handlers that write to the tree need all three. Opened files should stay with the server process, directories should be creatable, and paths that resolve outside the configured roots should be reported as refused.

Today `mg_fopen` maps the path with `to_native_path` and passes the caller's mode straight to `std::fopen`. The descriptor therefore survives an exec in any child. I add the glibc "e" mode suffix, which opens with close-on-exec atomically and avoids a separate fcntl after the open. The mode is rebuilt into a 16-byte buffer; real modes are two or three characters, so truncation is not a practical concern. `mg_mkdir` follows the same shape as `mg_remove`. An empty or unmappable path gives ENOENT, and the mode is handed to `mkdir` as `mode_t`.

The root check resolves the target with `realpath` and then walks the comma-separated "document_root" value. The first entry is the default root as written. Later entries are aliases of the form uri=dir, so I keep only the part after '='. An alias without '=' ends up with length zero and is skipped, as is any entry too long for the buffer or one that does not resolve. A prefix match alone is not enough, because /srv/www would accept /srv/www2. So the next character in the target must be '/' or the end of the string. A resolved root of "/" contains everything. Reusing the `native` buffer for each root is fine because the target is already resolved. Since `realpath` needs an existing file, callers that create something probably have to check the parent directory; that still needs a look.

On errno: a bad mapping gives ENOENT, a failed `realpath` keeps its own errno, and a path outside all roots gives EACCES. Tests should cover a symlink leading out of the root, a sibling directory that shares the root's prefix, a path under an alias directory, and a root of "/". The new child-process helper suggests a check that no opened file outlives the request in a spawned child.